The Debian package for tobrell is thin. It has no copyright file, no changelog, no scalable icon, and only three small PNG icon sizes. Its contents have never been checked against Debian policy. I want the package to carry the files a proper Debian package is expected to have, to ship icons at more sizes, and to pass lintian and strict AppStream validation. The packaging tests should fail whenever any of this regresses.

Right now the packaging test lists every file under the unpacked root, sorts them, and compares the result to a fixed list. That list holds the binary, the desktop entry, icons at 16, 32 and 48, two man pages, the metainfo and a readme. It then checks that each PNG really has its nominal pixel size. The validators test runs only desktop-file-validate and appstreamcli in its default mode, so nothing checks the .deb itself against Debian policy. That is why the missing copyright, changelog.Debian.gz and similar files were never noticed. I expect the packaging side to add changelog.Debian.gz and copyright under usr/share/doc/tobrell, a scalable SVG, a lintian overrides file, and PNGs at 64, 128 and 256. The build scripts producing these still need a look.

In the test I am pulling the sizes into one list that drives both the expected file names and the dimension check, so the two cannot drift apart. Because the icon paths are appended after the fixed entries, I sort the expected list before comparing; the actual list is already sorted. For validation I add lintian on deb_ with --pedantic and --fail-on error,warning,pedantic, and I make appstreamcli run with --pedantic. Any pedantic finding will then fail the test, so the overrides file must cover only tags we deliberately accept.